The fuzz target decodes a fresh input stream hundreds of times a second, and it currently has to build a whole new key decoder for each one. Most of that cost is reading the terminal's description again. Between streams, the decoder should be able to start over exactly as a newly built one for the same terminal would, dropping whatever it still holds.

Today TerminalKeys has no way to start over. State stays behind from one stream to the next. libtermkey may hold a partial sequence in tk_. ready_ holds keys that are decoded but not yet taken. There are also flags for Push's own framing: afterCr_ (for folding CR LF and CR NUL into one CR), continuation_, afterEscape_, inCsi_ and waiting_. Rebuilding the whole object clears all of this, but it also rereads the terminal description, and that is the expensive part. So I am adding a Reset that keeps tk_ but clears everything else. To get libtermkey to let go of the bytes it is holding, I call Decode with the force flag and discard the keys it returns into a local vector.

The risk is that a field gets missed. If one member outlives Reset, the fuzzer will see results that depend on the previous stream. Any new member added later also has to be added to Reset. A test should feed in a truncated escape sequence, or a CR just before a stream boundary, then call Reset. After that, decoding a fresh stream should give the same keys as a newly built decoder does. I also still need to check that the forced Decode really leaves libtermkey's buffer empty.